Several source files no longer match the project's formatter style. Examples include a one-line constructor body, a message box call wrapped early, and include blocks out of order. Reformat them so the formatter check passes and later changes show only real edits, with no change in behaviour.

In this file, two spots drift from the formatter's output. The RuleListModel constructor puts its empty body on the same line as the initializer list. The "Same rule found, rule not modified." message box call in EditSelected is split across two lines, although it probably fits within the column limit on one. The other files drift the same way. Some call arguments are wrapped by hand, the map.On calls that pass lambdas are laid out differently, and a test file has its Qt and gtest includes out of alphabetical order.

I am running the formatter over the files rather than hand-editing each spot, so the layout comes out consistent. Nothing about behaviour changes here. The message text, the MB_OK | MB_ICONINFORMATION flags, the SelectAndShow(i) call before the message and the return false all stay the same. No new test is needed. The existing settings-dialog test, which checks "Same rule found" for both Add and Edit, should pass unchanged, and a clean rebuild should confirm nothing moved semantically.